When a dragged card is dropped and the drop scores, the score panel redraws while the drop is carried out, and the card image reappears on the table at the point where it was let go. A scoring drop should leave no dragged image behind.

On mouse-up, OnMouseUp restores the pixels saved under the drag and marks the drag rectangle dirty. It then either drops the cards or returns them, and only clears `dragging` after that. DropCards and ReturnCards can trigger redraws, for example when a new score is written to the panel. While `dragging` is still true, those redraws probably paint the dragged image again over the table where the pointer was released. So the restore is undone by the very drop it was meant to clean up after.

The fix is to clear `dragging` right after the pixels are restored and before the drop or return runs. Then any redraw inside them treats the card as no longer dragged. I want to keep the release of the cursor, the reset of the buffer and CheckGameOver in their current order after that. A test should make a scoring drop and check that nothing logged by the canvas during mouse-up draws a card at the release offset. The hook tests for the check after each move, undo and deal sit alongside it.